Three collector tests (ScanDrive, WalkDirectory and ScanTempFolders, each named AMatchStaysWhenTheStopFailsAtAnyLaterAsk) each build their own copy of the same machinery. Each has a table of stop failures, one throwing runtime_error and one throwing bad_alloc, plus a counting stop predicate that throws at a chosen ask. The copies can drift apart, and a new failure kind would have to go into each file by hand. I want that setup to live in one place that all three tests share, so they keep testing the same failures the same way.

Each of the three tests declares a vector of pairs, each a name and a std::function that throws, with one entry for runtime_error and one for bad_alloc. Each then builds a StopPredicate lambda that increments a captured calls counter and, when it reaches failAt, calls the thrower and otherwise returns false. The ScanDrive test and the ScanTempFolders test then use EXPECT_ANY_THROW. The WalkDirectory test uses a hand-rolled try/catch with a threw flag instead. The logic is the same everywhere, written three times, and that is why the files need functional, new and stdexcept.

I'll add a shared collectors/failing_stop.h. It will hold a StopFailure with a name and the throwing action, a stopFailures() that returns the two cases, and failingAt(failAt, failure, calls) that builds the predicate. The counter stays a local int in each test and is passed by reference. That way every iteration starts from zero and the test can still see it, just as the old capture by reference worked. I'll keep the per-test loops over failAt from matchAsk + 1 to total, since each test knows its own ask count. Diagnostics switch from failure.first to failure.name. With the helper in place, the three test files can drop the functional, new and stdexcept includes. The header has to include them itself.

failingAt has to produce the same sequence as before: it throws on exactly the failAt-th call and returns false on every other call. The returned predicate holds a reference to calls, so it is valid only while that local lives. That is fine because it is used inside the same iteration. The WalkDirectory test can switch to EXPECT_ANY_THROW with no change in meaning. The assertions on findings stay untouched, so the tests still check that the match survives a failure at any later ask, for both failure kinds.